When a form moves to a monitor with a different DPI, its child controls keep their old pixel positions, sizes and fonts. The layout then no longer matches the twips-based design. Forms need to be able to lay their controls out again at the new DPI. A picture box whose size changes also needs a fresh surface of the right size.

In this header, ChildControl can set its font and colours, but nothing repositions a control after creation. PictureBox builds its DibSurface once in the constructor from the initial place and fills it with the background colour. Forms that handle a DPI change, such as the Corvalinth_P dialog with its picture box, panel, option buttons, scroll bar and text box, have no way to move these controls. So I am adding ChildControl::Move(const PixelPlace&). It calls MoveWindow with repaint, and only if the window exists.

PictureBox needs more than a plain move, because its drawing lives in a surface that must track the control's size. Its Move also takes a background colour. When the width or height differs from the current surface, it creates a new DibSurface. It then refills the surface, if it is valid, and moves the window. Callers repaint afterwards, so the form's illustration code can be factored into a routine that redraws and refreshes. A test should check that the surface dimensions follow the new place and that an unchanged size keeps the same surface but refills it.